The layering test that checks the controller, db and model sources for widget includes passes even when it finds no files at all. A wrong source path or a moved directory makes it pass without checking anything. It should fail loudly in that case.

Right now the Layering test walks each core layer directory under TALVORA_SOURCE_DIR "/src/" with a QDirIterator that filters on *.h and *.cpp. It scans every include line and collects offences. The final assertion only checks that the offences list is empty. If the source dir macro points at the wrong place, or a layer gets renamed, the iterator yields nothing and the test stays green. That is the worst kind of pass. I want a per-layer count of visited files and an expectation that it is greater than zero. The message should name the layer so a failure says which directory came up empty.

I prefer a per-layer check over one total across all layers. A total would hide a single missing layer while the others still have files. I use EXPECT rather than ASSERT so every empty layer gets reported in one run, and the offences check still runs. A subdirectory with only non-matching files isn't a concern here, because the count is per layer root.